The home page's battery gauge does not fully follow the skin. At 20 % and below it turns a fixed red that is written into the code, so a skin cannot choose its own low-battery colour. The battery and connection display should take both gauge colours from the skin. They should also be handled by the home page itself, not by the main window. The connection picture, the gauge's visibility and the state line should stay in step with how the mouse is reached: cable, receiver, Bluetooth LE, or not present.

Today the main window's ShowBattery takes the low seven bits of the battery byte, clamped to 0–100, as the level and bit 7 as charging. It sets battery_progress to that value and writes the percentage into battery_Text. It then colours the gauge in two ways. Above 20 % it copies the fore colour of battery_progress2. At 20 % or less it uses a hard-coded QColor(0xFF, 0x4D, 0x4F). So the low colour never comes from the skin. RefreshConnectionDisplay, also in the main window, works out the connection picture and which home controls to show from m_hub and m_scheduler state.

I want the skin to own both colours. battery_progress2 is a hidden control that only carries colours, so I read its fore colour as the low colour and its background colour as the normal one. `percent < 21` is the same integer bound as the old `<= 20`. If battery_progress2 is missing, the gauge keeps its current colour and no longer falls back to red. I accept that, since the skin is the source.

Both routines move into HomePage, next to UpdateTiles, and the window just forwards to them. HomePage should not reach into the hub or the scheduler, so ShowConnection takes a small Connection value: ble, kind, present and receiverLink. The window fills it in. The state line's text is looked up by id through a callback, so the home page does not depend on the language table. The icon logic carries over as it is. The receiver link is clamped to 0 and counts only when the mouse is present. A missing device shows the 2.4G or plain no-connect picture, and .png names become .svg paths without the leading slash. "Linked" means BLE, or a present cable, or a receiver whose link is 1. When the mouse is not linked, battery_panel hides and in_charge is forced off, so a stale charging mark cannot remain. In the window I still need to check that RefreshConnectionDisplay builds Connection from the same sources it reads today.

Tests should cover these cases. A value of 0x80|15 shows 15 %, charging, in the low colour. 20 also gets the low colour and 21 gets the background colour. 0x7F clamps to 100. For ShowConnection, check each state id: HomeStateNone, HomeStateBle, HomeStateCable, HomeStateReceiver, and HomeStateUnlinked for a present receiver whose link is not 1. Also check that the gauge and the charging mark hide in the unlinked and absent cases.